When the program starts with a file, the offline library lists that file right away, even when it cannot be played, such as random bytes named as a video, a broken game, or a damaged collection. The start file should appear in the load list and library only once it has been shown to play. A collection counts when it opens; a game or video counts when it shows its first frame. Files that never play should never be listed.

Right now, opening the offline page calls `library_->rebuildLibrary(startFile)` with no condition. Whatever came in on the command line ends up in the list, whether or not the player could handle it. I want a `startFilePlayable` flag that gates this. For a collection, `Form_Activate` can settle it at once by checking that the collection opens. Media can't be judged that early, because a file with the right header can still fail. So I'll wait for `PlayerHost::played` instead. In `wireOfflineParts`, the handler sets the flag only when the played files equal `startFile` and the kind is Media. After that it ignores further plays. If `picTJXYX` is not hidden, it calls `ShowPage` on the offline page so the list updates immediately.

`ShowPage` then passes an empty string whenever the flag is unset. I'm assuming `played` corresponds to the first frame being shown; that still needs checking. The test should cover each case: a game or video that plays, random bytes, a truncated video, a broken game, a good collection and a damaged one. For media, it should confirm the list is empty before the first frame and holds one entry afterwards. It should also confirm the count stays the same after visiting another page and coming back.